The data and gfx directories are flat, and each holds many unrelated headers. Records for the database, project, player, flows, palette and serialization all sit together. Display, drawing, surface and timing code do the same. This makes ownership hard to see. Please group them into subdirectories by concern, and update every include to match.

This file reaches into the flat layout in two places. From data it uses anime_records.h, database.h and system_record.h. From gfx it uses anim_pattern.h, blit.h, display.h, fill.h and surface_tables.h. The headers themselves are being moved into subfolders. Database records go under data/database, project records under data/project, player state under data/player, and flow records under data/flows. For gfx, display goes to gfx/display, blit and fill to gfx/drawing, surfaces and palettes to gfx/surfaces, and anim_pattern to gfx/timing. So this file, like every other includer, needs its paths rewritten. I'm moving the files rather than leaving forwarding headers at the old paths. Forwarding headers would keep the flat layout alive and hide stale includes.

I also re-sort the block alphabetically by the new path, so display now comes before drawing and timing comes last. Nothing in the code changes. The test is simply that the whole tree, including the unit tests, still builds. I should also grep for any leftover "data/" or "gfx/" includes that point at the old flat paths, and check that the build's file lists know the new locations.